The toolbar customization sheet has no page for managing user tools, even when the application has a user-tools manager. The constructor still carries a comment saying the menu and tools pages are not made yet. Users should be able to edit their user tools from this sheet, unless the host opts out with KGP_CUSTOMIZE_NOTOOLS. The tools also need to be valid before the sheet goes away. Today Close, Escape and the title-bar X all just destroy the window. Half-edited tools should not be left behind silently. Instead, the user should be returned to the tools page to fix them.

Right now the constructor adds the customize and toolbars pages. It adds the keyboard page when the parent frame has an accelerator table, and the mouse page when g_pMouseManager exists. Nothing handles user tools. Closing is also blunt. OnCommand treats IDCANCEL as "destroy the window", since there is nothing to cancel. WM_CLOSE from the title bar goes to the default handling. Once a tools page exists, the sheet needs one place to decide whether it may close.

I'll create the tools page the same way as the mouse page. It is owned by a unique_ptr member, m_pToolsPage, and added only when KGP_CUSTOMIZE_NOTOOLS is clear in m_uiFlags and g_pUserToolsManager is non-null. Otherwise the pointer stays null, and the header accessor documents that. It goes right after the toolbars page and before the keyboard page, and the "not made yet" comment shrinks to mention only the menu page.

For closing, I'll add a public CloseSheet that returns BOOL. If there is a tools page and a manager, it runs CheckToolsValidity on g_pUserToolsManager->GetUserTools(). If that fails, it switches to the tools page with SetActivePage(GetPageIndex(...)) and returns FALSE. Otherwise it calls DestroyWindow and returns TRUE. I could duplicate the check in OnCommand and WindowProc, but one function keeps the IDCANCEL path and the WM_CLOSE path consistent. Making it public also lets the host or a test close the sheet programmatically and see whether it stayed. WindowProc now handles WM_CLOSE by calling CloseSheet and returning 0, so the default handling never runs for it. CheckToolsValidity comes from elsewhere. I still need to confirm its signature, and whether it reports the problem to the user itself, since the sheet only switches pages. If no tools page was created, validity is never checked and closing behaves exactly as before.

Tests should cover several cases. With a user-tools manager and no KGP_CUSTOMIZE_NOTOOLS, GetToolsPage is non-null and the page is in the sheet. With the flag, or without a manager, it is null. CloseSheet with valid tools returns TRUE and destroys the window. With an invalid tool it returns FALSE, the window survives, and the active page is the tools page. Posting WM_CLOSE or IDCANCEL should follow the same rules.